MIDI status and meta-type values are hard-coded as bare numbers and local constants, each file repeating its own checks such as "is this a set-tempo event". Platform headers are mixed in with the engine. The byte values and their checks should live in one shared place, and platform headers should sit apart, so readers and writers cannot drift.

In this pre-reader, firstTempo scans track events. It compares head.metaType against kMetaSetTempo to read the tempo, and against kMetaEndOfTrack to stop once the meta payload is skipped. Other files repeat the same pattern. One keeps its own kMetaTimeSignature, and another keeps kChannelVolume, kSustainPedal and kAllSoundOff next to literal 0xB0 masks. Every copy is a chance for a typo or a missed Meta-kind check. I route these tests through shared predicates, isSetTempo and isEndOfTrack, from the message header. I prefer that to moving the raw constants into a common header, because the predicates bundle the kind and type test and callers stop comparing bytes.

The header also moves from platform_files.hpp to platform/files.hpp, so each include needs updating. Order matters here: the payload skip must still come before the End of Track break. A test should confirm that the first tempo is found, that a track ending before any tempo yields nothing, and that SysEx payloads are still skipped.